Across the codebase, colours, glyphs and base numbers appear as bare magic numbers or as local constants duplicated in several files. In this quest reader, the error colour is a literal 4, and the digit helper's name hides that it accepts hex digits. Readers have to guess what the numbers and the helper mean.

The quest line reader shows errors at column 5, row 41 in QuestErrorColour, which is hard-coded to 4. Elsewhere, colours like 15, 12, 11, 2 and 7 are being replaced with names that probably come from platform/screen.h, such as White, Green and LightGrey. Here 4 should become Red. I still need to check that this file already includes that header or gets the name some other way. If Red is not really 4 in that palette, the error text would change colour, so a test should check that the colour is still 4.

DigitValue maps '0'..'9', 'a'..'f' and 'A'..'F' to values from 0 to 15. Its only caller I know of is ConvertQuestNumber, which rejects a digit that is not below the current base. I'll rename it to HexDigitValue so the name says what it accepts, and update that caller. The behaviour stays the same. Tests should confirm that decimal and hex numbers still parse, that a digit at or above the base is rejected, and that the overflow limit at INT32_MAX + 1 holds.